Every command saves the whole budget file on the UI thread, so each edit leaves the main window frozen until the file has been written. Saves should stop blocking the window after each change. The last change must still be on disk and complete when the app exits.

Right now main wires the window's saver straight to file.save, so each command writes the workbook synchronously. The write sits inside the time before the event loop is free again, and the window blocks for the whole of it. The exit path only stores the view state and stops the watcher, because every command has already finished saving. BudgetFile can now take a deep snapshot and write it on a worker thread through saveInBackground. That way the window only pays for the snapshot. I route the saver through saveInBackground and leave file.save in place for callers that want a foreground write, since save itself first waits for background saves.

The new edge case is exit. A save may be queued or still running when app.exec returns. So after saveViewState and before stopWatcher I call file.waitForSaves. Then the last change is whole on disk before the process ends, and the watcher is not stopped until that final write completes. The header comment at the top of the file needs to mention that exit now waits.

A worker failure is reported through the prompter from the event loop. After exec returns, that report probably cannot show, which is worth a look. A test should check that edits made just before quitting are present in the file afterwards. The bench's foreground-versus-background timings give the blocking comparison.